The hardware configuration dialog opens at its default position and size every time, so any move or resize the user makes is lost. It should come back where the user last left it. The other dialogs and tool windows should behave the same way, so the application stays consistent.

Right now the CHardwareConfigDlg constructor only sets the window title "Hardware-Konfiguration" and then builds its widgets, such as the port combo box. Nothing saves its geometry, so Qt places the dialog fresh on every open. The same gap exists in the alarm, MQTT, simulator, journal, history and stations windows. Rather than write save and restore code in each window, I'll put it in one shared helper in framework/WindowPlacement.h. Each constructor then makes a single call that passes the widget and a stable key.

For the key I reuse the title string, since it is already a fixed literal, and keep it as a literal so the two can change separately. I place the call right after setWindowTitle, before any widgets or layout exist. So the helper has to apply the saved geometry late, not at the moment of the call, and still still needs a check on that. A test should open the dialog, move it, close it, and confirm it reopens in the same place. It should also confirm that a first open with nothing saved keeps the default placement.